The environment-file reader trims keys, values and whole lines of ASCII white space only, while the chat-line parser already treats Unicode white space (no-break space, ideographic space, the U+2000–U+200A separators and so on) as space. A value copied from a document that carries a trailing no-break space therefore keeps it, and keys or values then fail or differ in ways the user cannot see. Trimming in the environment file should recognise the same Unicode white space as the rest of the program.

Right now ParseLine calls a file-local Trim built on find_first_not_of over " \t\n\v\f\r". It works byte by byte, so a multi-byte character such as U+00A0 or U+3000 at either end of a key or value is left in place. The optional-provider parser has an identical private Trim, and the chat-line parser has its own isSpace and spaceAt that already know the wider Unicode set. That makes three copies of the white-space idea, two of which disagree with the third.

Rather than stretch the local byte set, which cannot express multi-byte characters anyway, I'm moving IsSpace and SpaceAt into core/utf8.hpp. I'm keeping them inline because the chat parser calls SpaceAt per byte. Next to them goes a TrimSpace that decodes forwards. Scanning backwards through UTF-8 is awkward, so the end is taken as the end of the last character that is not white space. An invalid byte is never white space, and it advances by at least one byte so the loop always ends. Both Trim copies go away, and the chat parser switches to core::SpaceAt.

Edge cases to keep in mind: a line made only of Unicode spaces trims to empty and is skipped. An "=" value that is all U+00A0 becomes an empty string. The " #" comment search still looks for an ASCII space before "#", which is unchanged. Zero-width space U+200B is not in the set and must survive trimming. Tests should cover no-break and ideographic spaces around keys and values, and that U+200B is kept. The provider parser should accept "\u00a0BTTV\u3000,\u20077TV" and refuse "BTTV\u200b".